The Qt and Win32 updater-window tests each carry their own copy of the six ways an Execute can end, and each has its own code for setting up the loopback device that produces those ends. The two copies can drift apart. Both suites need one shared description of the run ends and one shared way to build the device for a given end, so they keep testing the same scenarios.

The Qt dialog test declares `RunEnd` itself: refused output, refused input, failed, completed, waiting and running. Inside its data-driven test it switches on the end to fill a `device::DeviceConfig`. Refused input gets a refusing input port plus an output port. Failed gets a refused opening fault. Waiting gets a restart prepare status with a `kForever` delay. Running gets a dropped identity reply. No device starts for either refused end. The Win32 window test repeats the same enum, and its `Prepare` helper does the same job. I'll move the enum and that setup into a shared test-support header, which I'll call `support/run_end.h`. It will offer `testing::StartDeviceEndingIn(backend, end)`, returning the device or null. Each test then just pulls in `testing::RunEnd` and calls that helper. A shared fixture base class is not an option, because one suite is Qt-based and the other uses gtest.

The edge cases are the two refused ends. Output refused leaves the backend with no ports at all. Input refused adds the ports but starts no device. The Qt version reached output refused through a `default` branch, and the Win32 version listed every case. The shared helper should list every case so the compiler flags any unhandled enum value. The variable becomes const, which works as long as nothing later reassigns the device; that needs a look. I'll run the existing row tables in both suites unchanged, and each row's status and close behaviour should stay as it was.